The building-use picker cannot be driven from the keyboard. Today the use panels can only be clicked: Tab does not reliably land on the use shown as chosen, and the arrow keys do nothing. Someone working without a mouse cannot pick a use. The uses should behave like a group of options. Tab and Shift+Tab should reach the chosen use, not the first one. Up and Down should choose the use above or below, skipping the headings, exactly as a click would. Space should choose the focused use.

Today TFSelector_de_uso builds its panels, colours the first one as chosen and relies on Panel1Click, through Elige_uso, to react to mouse clicks. Nothing listens to keys on the panels, and their focus policy is left at the default. So the keyboard either skips them or walks through every panel one by one, headings included. Headings are the entries whose Lugar is Lugar_de_uso::titulo, and they must stay inert.

I want the group-of-options pattern. Only the chosen panel is a Tab stop (Qt::StrongFocus), and every other selectable panel takes focus only by click (Qt::ClickFocus). Then Tab and Shift+Tab from a neighbouring control land on the chosen use. To keep that true, a small helper, Deja_el_foco_en, runs at construction with use 1 and again inside Elige_uso whenever a use is chosen. Handling this in Elige_uso rather than in each click handler covers mouse and keyboard alike. Heading panels are never touched.

For the keys, I install an event filter on each non-heading panel instead of subclassing TPanel, because the panels are plain controls and the behaviour belongs to this form. The filter maps the object back with Numero_de_uso. Anything that is not a KeyPress on a use goes to TForm::eventFilter. Up and Down step by one and keep stepping while they land on a heading. If the step leaves the range 1 to Numero_de_usos, the key is eaten and nothing changes, so Up on the first use stays put. Space chooses the panel itself. The choice goes through Panel1Click inside Protegido, so exceptions are handled as they are for clicks and subclasses such as TFCondiciones react identically. Focus then moves to the newly chosen panel. Other keys go on to TForm's filter.

The tests should pin down several things: Shift+Tab reaching use 1 at first; Down and Up skipping headings both ways and clamping at the top; the chosen panel taking the chosen colour and filling the dependent lists; Space on a focused panel choosing it; and Shift+Tab later returning to the current choice rather than the first use.